The VHDL analyzer mishandles two legal forms. First, it should accept the predefined mixed operators: a universal real times a universal integer (either order) and a universal real divided by a universal integer. This includes operands like `2 ** (width - 1)`, which stays a universal integer whatever the exponent's type. Real times a typed integer, and universal integer over universal real, must still be reported as VHDL-1052. Second, a generic type's actual such as `unsigned(5 downto 0)`, named or positional, must be read as a subtype, not a conversion. Common IP code uses both forms, and wrong errors block its analysis.

The operator test table already covers universal arithmetic within one type, such as `2 ** 4 - 1` and `width / 2 mod 3`, and physical arithmetic. It has no case that mixes a real literal with an integer one. I expect overload resolution treats `0.607 * (2 ** (width - 1))` as real times integer with no matching operator. It probably misses the LRM's extra universal forms of "*" and "/". It may also type `2 ** n` by its right operand, when the left operand alone fixes the result. The rule is narrow. "*" takes a universal real and a universal integer in either order, and "/" takes a universal real over a universal integer only. So `3 / 1.5` stays an error. So do `0.5 * width` and `0.5 * (2 * width)`, because width is a typed integer and the product keeps that type. I add all three as VHDL-1052 cases, so the fix cannot widen into an implicit integer-to-real conversion.

The positive case is an integer constant and one long real constant that nests every shape. It has real over integer, integer times real, real times a power, and a universal integer quotient times `1.0`. If any subexpression is typed wrongly, the case fails.

For generic types, an actual like `unsigned(5 downto 0)` looks exactly like a call or an indexed name. If the analyzer resolves it as an expression, it probably reports a missing function or a bad conversion. When the formal is a generic type, the actual must be parsed or reinterpreted as a subtype indication. The same must hold when the association is positional, as in `(boolean, false)`. There the formal is known only by position, so the fix cannot rely on a named formal. The test adds an entity with a type generic and a dependent value generic `init : data_t`. This also checks that "000101" takes its type from the actual unsigned subtype. The expectation is that analysis returns 1 and reports no messages.